The web server starts a thread for every connection it accepts, with no upper bound. Each connection may wait a long time for its request head, and the process's descriptor limit is often left at a low default. Enough connections that never send a request can therefore use up threads and descriptors. Once that happens, Qt stops accepting altogether, or the program ends. The server should stay usable under that load. It should serve a bounded number of connections at once. Idle connections should not keep real browsers out. A browser that cannot be served should get a clear "busy" answer instead of silence.

Today `incomingConnection` creates a `ServerThread` for every accepted descriptor, gives it a 256 KiB stack and appends it to `threads`. Nothing bounds that list. Each thread then sits in `HTTP_Request::start()` for up to `Limits::RequestWaitMs` waiting for a head. Slow or idle peers are cheap to open, so their threads pile up. Each one also holds descriptors: its socket, its wake-up, and sometimes a file. Under the usual default descriptor limit the process runs out quickly. Two things then go wrong. Qt's `QTcpServer` gives up accepting after a non-momentary error such as running out of descriptors. A thread that cannot get its wake-up takes the whole program down.

I want a bound on connections served at once, `Limits::MaxConnections`. A plain bound is not enough, though. If I refuse or queue everything past the limit, idle connections hold every slot for their full head deadline and real browsers get nothing. Queueing in the system's backlog is worse for the browser, because it cannot tell a busy server from a dead one. So when the server is full, `makeRoom()` walks `threads` in arrival order and closes the first connection still waiting for its head. That is the one that has waited longest. A browser sends its request right after connecting, so such a connection is idle or slower than any browser. Connections already being answered are never touched. When nothing can be closed, the new descriptor gets an immediate 503 from `answerBusy`, with no thread. It is a single non-blocking send with `MSG_NOSIGNAL`. After that I read whatever the peer has sent, so that closing over unread bytes does not send a reset that overtakes the answer.

The hard part is the race between the server closing a waiting connection and that connection's thread finishing its head at the same moment. I give `ServerThread` an atomic `headPhase`. Both sides try a compare-exchange away from `Waiting`, and whichever wins decides whether the request is served. A closed thread still takes a while to end, so the server counts such threads in `closing` and caps them at `maxClosing`. Without that cap, a burst of connections could keep evicting and grow the thread count past the bound. `removeThread` decrements `closing` only for threads it actually removed that were `closedWhileWaiting()`, and `stop()` resets it to zero. In the thread, `request->close()` moves inside the branch for complete, still-open requests. A connection with no whole head gets no graceful wait and is cut at once.

For descriptors, `fitDescriptorLimit` raises `RLIMIT_NOFILE` toward three per possible thread plus a reserve, within the hard maximum. If that fails, it shrinks the connection limit to fit, keeping the room at least two. I also handle two more failures. If the system refuses the thread itself, `start()` returns with the thread neither running nor finished, and I drop it and answer 503. On `acceptError` I call `resumeAccepting()` after a short retry delay. Meanwhile the pending connections stay in the kernel queue.

To make this testable without thousands of sockets, `WebServer` gets `setMaxConnections` and `setHeadWait`, which flow into each thread. `HTTP_Request::start` then needs to take the wait as a parameter. `waitForMore` must stop clamping to `RequestWaitMs`, or a longer configured wait would be cut short.

A test should set a small limit and open that many idle connections. It should then check that a real request still gets a proper answer, and that an idle connection was closed to make room. It should check that when every slot is busy answering, a new connection gets a 503, and that `newConnection` is not emitted for it. It should also check that `threadCount()` never exceeds the limit plus the closing allowance.